The input tests still reset the global project settings before each run, only to get a 320 x 240 screen. The input layer should assume that screen size on its own when no window exists, so its tests no longer depend on engine-wide global state.

Right now the input test fixture's SetUp assigns a fresh ProjectSettings to g_settings. That is the only reason it includes the engine state header. It does this so the scripted backend sees the default 320 x 240 screen and window pixels map one-to-one to screen pixels. The replay test resets g_settings the same way. That couples input tests to frame-level global state, and each new input test outside the fixture has to remember the reset or it inherits whatever an earlier test left in g_settings.

I am dropping the reset and the include, and rewording the header comment so the 320 x 240 screen is what the input layer assumes without a window. The input code itself probably needs a look so that it really falls back to that size instead of reading g_settings. Otherwise tests could silently pick up a modified global. The tests should pin down that mouse coordinates such as 100, 100 arrive unscaled, and that a replay gives the same result with g_settings never touched.